Saving a diary, settings or password file replaces it through a temporary file whose name follows no pattern we control. When Orendel is killed mid-save, that temporary stays in the data folder and nothing can tell it apart from a user's file, so it is never cleaned up. The save also does not make the rename itself durable across a power cut. Saves should leave recognisable leftovers, keep or set the right file mode, follow a link to the real file, and report failures with the file path and the system's reason.

Today SafeFile::write hands everything to QSaveFile. It opens the save file, narrows permissions to owner read/write when OwnerOnly is asked for, writes, flushes, fsyncs the handle and commits. QSaveFile picks its own temporary name beside the target, so a run that dies between open and commit leaves a file the rest of the program cannot identify. The commit renames the temporary, but nothing syncs the directory afterwards, so the rename may not survive a crash even though the data was fsynced. How Qt treats links, existing modes and error wording is also its decision rather than ours, and the settings tests now want a reason like "No such file or directory" or "File too large" next to the path.

I'll write the sequence myself with plain POSIX calls. The temporary name is the target path, then the marker ".saving-", then six characters drawn from the ASCII letters and digits. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and retried on EEXIST up to 100 times, so it never reuses someone else's file. Because the shape is fixed, I can add SafeFile::targetOfTemporary. Given a file name, it returns the target name when the name ends in the marker plus a valid tag and something comes before the marker. Otherwise it returns an empty string. The data directory code that runs after taking the lock can then probably check that target against Orendel's own file names and delete only leftovers we made. That part still needs a look when I wire it up.

Modes need care. With OwnerOnly, the temporary is created 0600 and fchmod'd to 0600, so a config file that had become group- or world-readable ends up private. Otherwise, if the target exists, I create the temporary 0600 and fchmod it to the old st_mode & 07777 before it becomes visible under the real name. For a new file I create with 0666 and let the umask apply, doing no chmod. For links, if the path is a symlink whose canonical path resolves, I save to that file so the link survives. A dangling link has an empty canonical path, so I fall back to the path and the link itself gets replaced.

Writing loops over ::write. It retries EINTR, treats a zero return as EIO, and slices off what was written. The fill step writes, fchmods, fsyncs and always closes, keeping the first errno. A close failure counts only when nothing failed before it, since close can report a late write error. On any fill failure, or a rename failure, I unlink the temporary and return "write" or "save" with that errno through qt_error_string. After a successful rename I open the containing directory and fsync it. If slash is at index 0, the directory is "/" through qMax(slash, 1). With no slash it is ".". EINVAL from the directory fsync is ignored, since some file systems cannot sync a directory. Any other error is reported as "save" even though the file is already in place, which is the honest answer about durability.

Reading is untouched except for line wrapping.

Tests should pin the temporary name round trip through targetOfTemporary. They should reject wrong tag length, a non-alphanumeric tag, and a bare marker with nothing before it. They should check that an OwnerOnly save makes a readable file private, and that a default save keeps an existing mode. Saving through a symlink should keep the link. The failure tests should cover a size limit, a missing directory and a path through a file, and each should name the path and reason and leave the old contents intact.